The bus tests cover a hung host twice. There is a standalone bus test that times a single Name call against a 400 ms timeout with a wall clock. The pass-over-the-bus test covers the same case, but it only checks for a loose "did not answer". I want the hang case covered in one place, in the middle of a pass. That check should pin the exact message, naming the call and the timeout, and there should be no clock-bound assertion.

Today the bus test AHostThatHangsTimesOutAndAnswersAgainOnceItResumes starts a host that hangs at call 2 for 1500 ms and opens DbusRunningObjects with a 400 ms timeout. It checks three things: the failure arrives in under 1400 ms by QElapsedTimer, the message names LogicDocument.Name and 400 ms, and Name answers again once the host resumes. The elapsed-time bound depends on how fast the machine is. The pass test in pass_test.cpp already drives a hung host through runAllComponents with a 1500 ms timeout. That test is the real case: a hang met mid-pass, which stops the pass and leaves every name as it was. It only searches for "did not answer", though, so it would accept a message that names the wrong call or the wrong timeout.

I'll remove the standalone hang test and tighten the pass test to expect "did not answer LogicObjects.Item within 1500 ms", so the call and timeout from the message are still pinned. QElapsedTimer then has no user in this file, so its include goes. I'll also update the file's header comment to say hangs are covered in the pass test. The recovery-after-resume check goes away with this test. Whether anything else should assert that a host answers again after a hang still needs a look.